The App struct has become a grab-bag of loose members. The recovery feature's pause timer and file serial sit as top-level fields next to unrelated timers. So do the disk watch's watcher, its settle timer and its "asking now" flag. Nothing groups them by feature, and App's header has to know about QFileSystemWatcher. I want each feature's runtime state to live in one named place, declared alongside that feature, with behaviour unchanged. That makes App easier to read and lets the two features be reasoned about on their own.

Right now App holds recovery_timer and recovery_serial for recovery, and file_watcher, disk_check_timer and checking_disk for disk watching. They sit among names_timer, label_list_timer and the status-bar caches. The recovery functions build the single-shot timer, restart it on each change, stop it when keeping or forgetting, and bump the serial to name new recovery files. The disk watch code reaches into its three fields in the same way. The only reason App's header forward-declares QFileSystemWatcher is these fields.

I'll put a small RecoveryState (timer, serial) in the recovery header and a DiskWatchState (watcher, check_timer, checking) in the disk watch header. App then holds them as members named recovery and disk. I considered making them unique_ptr members like find or help, the pattern App already uses for some features. But these are plain pointers and scalars whose Qt objects are owned by the QObject passed in, so value members are simpler and need no extra allocation. The cost is that App's header now includes both feature headers. Those headers only forward-declare App, QObject, QTimer and, for the disk watch, Document and QFileSystemWatcher, so no include cycle arises.

In this file every use becomes app.recovery.timer or app.recovery.serial, with the same null checks and the same start, stop and isActive calls. The serial is still pre-incremented, and defaults stay nullptr and 0, so file naming and timing are identical. The disk watch file gets the matching renames. The recovery test needs to reference recovery.timer. Anything else touching the old names, probably just these two features and their tests, needs a look so it compiles.

Tests should pin down that behaviour is unchanged. Typing should still start the recovery timer without writing a file, and keep_recovery_now should still write one. For disk watching, I'll extend OwnSavesNeverAsk. After our own saves, it waits for disk.check_timer to go idle, then calls check_files_on_disk directly, as when the window regains focus, and expects no question to be shown.